Status requests that reach the print queue while the printer is still printing are sometimes held back instead of being answered at once. This happens when a later piece of a job takes no time on paper, or when new data arrives while the mechanism is still busy with earlier output. A printing printer should answer state requests immediately for the whole job and until its mechanism goes idle.

Today `printed_` is meant to say the printer is printing, but `Consume` overwrites it after every step with `took > 0.0`. A job that has already put ink on paper loses the flag as soon as one of its steps costs no paper time, such as a bare status command. `Feed` also clears it whenever the queue is empty and `working_` is false, and it does so without asking whether the mechanism is still working through earlier output. Either way, state requests are probably made to wait when they should be answered at once.

I make the flag sticky for the life of a job. `Consume` ORs in the step's result, and `Step` clears `printed_` where it finishes `EndJob`, so the next job starts fresh. In `Feed` I only treat data as a new start when `firmware_.SecondsBeforePrinting()` reports no remaining time. An empty optional counts as idle. I don't drop the reset in `Feed` altogether, because data that meets a truly idle printer still has to be allowed to make requests wait. The member's comment needs to say "the job" instead of "the last step". A test should pin three things: a printing step followed by a zero-time step keeps `printed_`, data fed while seconds remain does not clear it, and ending a job clears it.